The group-address range manager interface gives callers no way to find which range holds a given group address or object. InitGaStrategie also returns nothing, so a caller cannot tell whether the export was usable or the files were written. We need a lookup for the innermost range below a parent that contains an address or an object's address. We also need InitGaStrategie to report failure so callers can stop before relying on half-written state.

Today IGroupAddressRangeMngr has only two members besides its virtual destructor. CreateGroupRangesFromXmlFile builds range objects below a parent, and InitGaStrategie is void. A caller that has an address, or a TMarvoGrpAdrBasis, has no interface method that answers "which range is this in". Meanwhile the device is starting to own the range objects: it keeps them in registration order, frees them on reload and at its end, and serves parentless requests from the active window's folder. Callers will want to resolve ranges through the manager rather than walking the device's list themselves. I add two ReadXML overloads, one taking an unsigned short address and one taking the object, each also taking a parent. Both return a TGroupAddressRange pointer, or NULL when no range holds the address. That needs a forward declaration of TGroupAddressRange.

For InitGaStrategie I change the return to bool. The contract is that on false a message has already been shown and nothing was written. The comment on CreateGroupRangesFromXmlFile should say a fault is shown and the ranges read before it stay.

Every implementer and mock of the interface must change, and callers of InitGaStrategie should check the result. Tests should cover these cases:
- an address in nested ranges returns the innermost one;
- an address outside every range returns NULL;
- an unusable export makes InitGaStrategie return false and writes no file.